The CLI's URL check command and rule-from-URL command reject URLs written the way people type them, such as a query with "João", a path with a space, or "{x}". The gateway accepts these same URLs. The CLI should accept them too, so a check reports the decision for the URL that actually gets fetched.

Right now checkHTTP hands f.checkURL straight to boost::urls::parse_uri_reference, and ruleFromURL hands textURL straight to parse_uri. Boost rejects raw non-ASCII bytes and characters like space, quotes, braces and backslash. So "https://h/a b" fails with "URL inválida" here, even though the HTTP gateway escapes those bytes first and would fetch the URL. That mismatch means the CLI can't predict what the gateway decides. The escaping helper was private to the gateway file, so I'm moving it into allowlist as EscapeLooseURL and calling it from both places. I'm not copying it a second time, because one shared function keeps the decision and the fetch in agreement.

The helper only touches bytes after the authority. The host is left alone, so a bad host still fails to parse. Input without "://" comes back unchanged. For ruleFromURL that still produces the "use uma URL…" error. For checkHTTP the text is parsed as a reference, so it may still parse. Tests should cover a path with a space, a query with "João" and braces in the query, all accepted. A host with a space should stay rejected.